When another connection commits a change to a few rows of a table, this connection treats the whole table as changed and throws away every cached read of it. When the commit says which rows it touched, cached reads of that table should be brought up to date and kept.

Today the connection handles outside changes through the backend. It asks `dataVersion()`, and when the version has moved it asks `changedTables` for the canonical names of the tables written. It then bumps a per-table outside counter for each one. That counter feeds the table epoch, so every memoised stretch of that table probably goes stale, even if only one row moved. The backend can now report, per table, `OutsideTableChange` records with `rowsKnown`, `updatedColumns`, `changedRows` and inserted rows carrying key values. I still bump the counter, so anything else keyed on the epoch sees the change. Where the rows are known, I hand `readMemo_.outsideRowsChanged` the epoch before and after, with a callback that applies the change through `takeOutsideChange`. A table whose shape no longer exists has its stretches cleared.

Several cases keep the old path. If the version is negative, or `changedTables` returns false, I bump `anyTableOutside_` as before. When `rowsKnown` is false, only the table's counter is bumped, as before. Callers of `changedTables` need to move to the new signature, and a row that `placeInStretch` cannot place should probably drop its stretch. Tests should cover three things. A stretch should survive an outside update of a row outside its filter. An inserted row should land at its place in a stretch. A notice that is told whole should still invalidate.